The servo-cli help cannot be asked about one command. `servo-cli write --help` prints the whole general help, so a user has to search it for one entry. The help also leaves out the diff exit code and the code for Ctrl+C.

Some command lines are checked badly:
- `--timeout nan`, `inf` or a huge number is accepted, though no wait can count it down.
- `default` cannot be told to go on without asking.
- A usage error ignores `--json`, which breaks scripts that read the JSON output.

There is also no documented way to simulate several servos in a row for `write --each`.

Today the command table, kCommands, holds only a CliCommand and the minimum and maximum file counts. The help lives apart in kCommandsHelp, a hand-laid string with a fixed column layout. The two already disagree. The help says nothing of diff's exit code. `default` is described as one short line with no mention of asking. A table and a prose copy drift apart easily. So I want each command's help to sit next to its shape: a `help` text that begins with the synopsis and continues with what the command does. The overview is then built from those same texts, and a single command's help is its own text after "Usage: servo-cli", followed by a pointer to the options every command takes.

kCommands is a std::map, so it iterates alphabetically. The help should keep its reading order: info, read, write, restore, and so on. I'll keep a small kCommandOrder array for that and look each name up with `at`, which fails loudly if a name is ever missing from the table. Write has two synopses, the plain one and the `--each` form, so both go in its one help text. An indent helper prefixes every line with two spaces, which replaces the old column layout. The backups note and the exit codes stay a fixed tail. The exit codes gain 5 for diff and 130 for an interrupted wait. The diff side now reports whether anything differed, so 5 is probably returned there; I still need to check the runner.

When --help is set, I'll look at the positional arguments. If the first one names a known command, I print that command's help plus a pointer to the options every command takes. Otherwise, including an unknown word, I print the full parser help followed by the generated commands section. Falling back is kinder than a usage error here.

The timeout check is `!ok || seconds <= 0`. toDouble happily returns true for "nan", "inf" and 1e300. NaN fails the `<= 0` comparison and slips through, and the cast to long long milliseconds then overflows. I'll write the test as `!(seconds > 0 && seconds <= kLongestTimeout)` so NaN is rejected by construction, and cap it at 86400 seconds, a day. The message states the bound.

The hidden `--simulate-replace-servo` flag becomes a visible `--simulate-servos N`, which must be at least 0. It lets the simulated adapter offer N servos one after another, each removed once written; 0 means the adapter has no servo. It joins the options that need `--simulate`. The CliOptions field changes with it, and the existing `--each` tests switch to `--simulate-servos 2` and `50`. `--yes` also becomes valid for `default`, so its message and the flag's description both name default. The runner side for default still needs a look to make sure it actually asks.

Finally, `--json` for usage errors. When parsing fails, the options are never filled, so the caller cannot know JSON was asked for. I'll move the body into an anonymous-namespace parseArguments and have the public parseCliCommandLine set `parsed.json` from the raw arguments containing "--json". That needs a json field on ParsedCommandLine, and the caller must honour it. Tests should pin these cases:
- `--help write` prints the usage line for write.
- An unknown command with --help still prints the full help.
- `--timeout nan`, `inf` and 86401 are usage errors, while 86400 is accepted.
- `--yes` with default parses.
- A bad command line with `--json` is flagged as JSON.